The board simulator cannot reproduce an input-change frame that crosses a read, arriving just ahead of a reply or right behind it. Without that, the host's handling of such interleaved frames cannot be tested. I want to arm an input change that fires with the next command that gets a reply, on either side of that reply, and then check the exact bytes on the line.

Today `SetInputs` sends the 0xB2 change frame as soon as it is called, whenever the value changes and the firmware runs. Nothing ties that frame to a particular command's reply. I am adding `SetInputsAtNextReply` with a `ChangeAt` of `BeforeReply` or `AfterReply`. It is kept as a pending change that only the read commands and the query's greetings take up in `HandleFrame`. The before case goes out with `Emit` ahead of `HandleCommand`. The after case is queued with `Answer` behind the reply. The old switch moves into `HandleCommand`, so its body stays the same.

The simulator test should pin down several things. A command that gets no reply, here 0xB2 with 0x01, must leave the pending change armed. The next 0xB3 read must then yield the 0xB2 frame carrying 0x06 directly ahead of its relay reply, 14 bytes in all. For the after case, the 0xB1 reply must still carry the old inputs, 0x06, followed by the 0xB2 frame carrying 0x07. `Inputs()` must end at 0x07. If the armed value equals the current inputs, no frame is sent. The session side needs its own handling so the reply is not mistaken for the change, and that gets its own tests.